When a chart is exported as SVG or PDF, the file's title and creator metadata are always written in Simplified Chinese. The "could not generate image" error from saving a chart is also always in Simplified Chinese, whatever language the user picked. Someone running in Traditional Chinese, for example zh-TW or zh-HK, gets these Simplified strings. The export metadata and the save error should follow the chosen language, like the rest of the program.

In EncodeChart, the SVG branch sets its title from a fixed QStringLiteral, "斗数排盘". The PDF branch sets its title the same way and its creator to "Qelvar排盘". SaveChart returns a failure with "无法生成图像" when encoding yields no bytes. All of these are raw Simplified Chinese literals, so the language choice never reaches them. Other parts of the program already route texts through Localized from AppLanguage, or through tr, so that zh-TW shows no Simplified-only character. These export strings are among the places still left out.

This file has free functions, not QObject members, so there is no class to call tr on. I'll wrap each literal in Localized, which is what the lunar popup and the form use for texts that are not tied to a widget. That keeps the Simplified source string as the key, and the conversion or translation happens in one place. The caption passed into EncodeChart is built by the caller, so I leave it alone. The file probably needs to include AppLanguage, so I should check its includes. For testing, the Traditional-chart test already checks painted and window texts for Simplified-only characters. A useful addition would set the language to ZhTW, export to PDF and SVG, and check that the title, creator and the save-failure message hold no Simplified-only character.